Today a message that another router has already passed on is kept from every further peer when its writer is not known on any of our links. Such a message only reaches the local network. This cuts off legitimate traffic: an announcement from a participant known nowhere never gets past the router that first sees it relayed, so distant routers cannot learn about that participant. We want eligibility to depend only on the source, the target, addressing, end-to-end routing and the hop bound. Which peers actually receive a message should be left to the routing tree.

Right now rs_mesh_eligible takes an origin_known flag that defaults to true. For a peer's message going to another peer it returns true only when e2e holds, hops + 1 < RS_MESH_MAX_HOPS, and either hops == 0, origin_known, or addressed. The audience class fills known_ through gds_origin_of on ctx.src_prefix and discards the output buffer. So a message with hops above 0 from a writer known nowhere stops at the local network unless it is addressed. That rule was meant to stop a disposal from circling a ring after a participant's removal. Its side effect is that first announcements relayed by another router are blocked too, because their writer cannot be known anywhere yet. The Transmit table shows this: an already-marked announcement from a peer produces nothing further.

Loop control already has two other mechanisms. The hop count bounds how far anything travels, and the routing tree built from map entries decides which peers get traffic. So the origin-known check is redundant as a ring guard and harmful to propagation. I'm removing it rather than carving out an exception for announcements. An exception would keep two notions of "should this travel" in play, and the predicate should only say whether the routing decision may offer the message at all. With the check gone, the final clause becomes simply e2e && hops + 1 < RS_MESH_MAX_HOPS.

The predicate loses its parameter and its doc comment is rewritten. The audience constructor stops computing known_, and the member goes away. Other callers of gds_origin_of probably still need it, so the function stays; I only drop this use. Edge cases stay covered by the remaining logic: hops at last + 1 is still refused for peers but allowed to the internal network, and an earlier mark's count such as 0x4c is still refused for peers by the bound. Removing a parameter that had a default could break any other caller that passes seven arguments. The compiler will catch those, but it is worth a check.

In the eligibility table test, the origin_known column and its four cases go away. The rest must keep their expected results, which pins down that nothing else moved. The Transmit case changes to expect a relayed announcement of an unknown participant to be counted once more, mark(mark(...)). The Intake test that expected such peer messages to be dropped is replaced by mapped-network tests with configured bridges and E2E routing, where the tree does the limiting.